Four commands in the command table are registered but do nothing: `desktop_state`, `install_cli`, `uninstall_cli` and `remove_local_data`. Each one answers only that it "is not available in this build of Pellix yet." The window therefore cannot show whether the command-line tools are linked. It also cannot link or unlink them, or clear local data. These commands should do their real work against the shared install state and activity tracking, so all four report and change the same stored install report. `remove_local_data` must still refuse while the machine is enrolled.

Today the table maps the four names to stub bodies, and each stub calls `not_yet`, which builds the "not available in this build" failure. The real implementations now exist as free functions in other modules: `desktop_state`, `install_cli`, `uninstall_cli` and `remove_local_data`. Installing and uninstalling also need a `LinkContext` from `take_link_context()`. The stubs share those names, so I can't just include the headers and keep the stub definitions. The names would collide, or at best confuse readers.

I'll rename the table entries to `*_command` wrappers and keep the same `(const CommandArgs&, CommandContext&)` signature as the sidecar commands already use. Each wrapper forwards to the real function. It passes `context.state.install_state`, plus `context.state.activity` and a fresh `take_link_context()` for the three that change state. With that, every command works on the one stored report and the one activity counter instead of building its own. The arguments are ignored because none of these commands take any. `not_yet` goes away, since nothing uses it anymore. Placement stays `Async` for all four and the array size stays 12, so dispatch doesn't change.

Edge cases worth covering: uninstalling when nothing was linked should return an empty list and still set the report to opted out. `install_cli` must stop before linking anything when the settings file (desktop.json under ~/.config/pellix) cannot be written. The activity guard must leave nothing in flight after a failure. `remove_local_data` has to refuse with "this machine is still enrolled; unenroll first" while an active host record exists.

The old test that expected the "not available" message gets replaced. The new test should check: `desktop_state` first reports the state as "pending" with no links present; `uninstall_cli` returns an empty array and the state then reads "opted_out"; `install_cli` fails with an error starting "cannot write " and creates no ~/.local/bin; and `remove_local_data` fails with the enrollment refusal. The command-line runner's `--after-launch` flag, which also errored before, should now run launch maintenance against the same state before the command runs.